Reading back large frames from the FFGL bridge is slow because the whole picture is copied out by one thread after the plug-in renders. For big frames the bridge should split the read-back across two threads, so each frame reaches frei0r sooner. The output must stay byte-identical to the host library's render, including for odd heights.

RenderTarget::ReadPixels starts by resetting the state a plug-in may have left behind. It binds the framebuffer as GL_READ_FRAMEBUFFER, selects GL_COLOR_ATTACHMENT0, unbinds any pixel-pack buffer and zeroes the row-length and skip pack settings. The bridge's ReadBack repeats that same sequence by hand. A second reader thread with its own shared context will need the same reset on its own context before it reads its rows. So I am pulling the sequence out into a free function, BindForReadPixels(framebuffer), and declaring it in the header for the bridge to call. ReadPixels then calls it before glReadPixels, and the flip that follows stays as it is.

The function has to work on whatever context is current. It takes a plain framebuffer name, since the reader thread uses a framebuffer it creates itself rather than the render target's. Within ReadPixels the behaviour should stay the same as before. A test should render a large frame with an odd height, such as 801 by 601, through the two-thread path and check that it matches the reference render byte for byte.